The RTF reader flattens or drops much of what real documents contain. Table cells come out as tab-separated text, with no borders, widths, shading, merged cells or nesting. List paragraphs lose their numbers and bullets. Pictures are skipped entirely, and \bin data is always discarded with a warning. Documents from Word and WordPad therefore look badly wrong. The reader should produce real tables, show each list paragraph with the marker its writer intended, and display PNG and JPEG pictures at their stated size. Picture kinds it cannot draw should keep their space as an empty frame.

Today a group's destination is one of four: Text, FontTable, ColorTable or Skip. State() only tells the builder whether text reaches the document. \cell is treated exactly like \tab. A \bin run is always skipped with a warning. Every ignorable {\*...} destination is skipped, even one I now want to read. \skipdest is honoured only inside TextWord, so it has no effect inside the other destinations.

Lists, list markers, \pn numbering and pictures all need a destination that collects data and hands the result to the group around it when it closes. I keep the single group stack. I record the stack size at which such a destination starts (pictDepth_, captureDepth_, pnDepth_, markerDepth_) and compare it when a group is popped. A separate sub-parser per destination would duplicate the brace, escape and \uc handling the main loop already has.

State() now returns a target rather than a bool, so characters inside \listtext or \pntext go to the builder's marker instead of the document. EndParagraph picks the marker in a fixed order. A \ls list definition wins, because a \listtext beside it only repeats it. Otherwise the writer's own \listtext or \pntext is used, keeping \pn numbering state if \pn is on. Otherwise the older \pn numbering applies. On a \ls paragraph, an \ilvl outside 0..kRtfMaxListLevel gets a warning when the list definition gives no marker.

Captured level text is capped at 64 characters, and \pntxtb and \pntxta at 32. Raw bytes 0x95 and 0xB7 become a bullet and 0xA7 a small square. Bytes below 9 stay as they are, because they stand for level numbers.

\listtable, \listoverridetable, \listtext, \pn, \pict, \shppict and \nesttableprops must be read even when they are marked ignorable. I also move \skipdest ahead of the per-destination dispatch so it works everywhere. \nonshppict is probably covered by it, which the keyword table should confirm.

For tables, \intbl marks the paragraph as in a table and \itap sets its nesting level. \cell and \row use the keyword's ch value to tell \nestcell and \nestrow apart, treating ch == 2 as level at least 2 and anything else as level 1. Each level keeps its own row definition, indexed and clamped to 1..kRtfMaxTableDepth. Unhandled text words fall through to that row definition, so border, padding and shading words are gathered without a long switch here.

For pictures, hex digits and \bin bytes both feed the picture definition. A \bin outside a picture keeps its warning. Sizes are clamped: \picw and \pich to kMaxTwips*100, the goal sizes to kMaxTwips, and the scales to 1..1000. The font table also has to record \fcharset 2 as a symbol font, so the builder can map its characters.

Beyond this file, the keyword enum needs the table, list and picture words, with ch values carrying the nesting level, border side and picture kind. The builder needs EndCell, EndRow, AddPicture, BeginMarker, Marker and AddByte, plus DefineFont with the symbol flag. The reader header has to document the new user properties. Layout has to draw the list markers and the image objects.

Tests should cover several things. A simple table and a nested table with merged cells. A \listtable list with restarts, and \listtext alongside \ls producing a single marker. A \pn list with \pntxtb and \pntxta. A picture given as hex and another as \bin, each sized by its goal and scale. An unsupported picture kind becoming a frame. \skipdest inside a list table. Overlong level text being truncated.